When I copy the exact URL of a stored directory, I get the same form of address as for a file, with no trailing "/". Many handlers then take the directory for a file. A directory's exact URL should end with "/", while a file's URL stays as it is.

Right now BuildExactUrl hands the location to UrlOfLocation with a lambda that calls ExactUrl(site, path). That call knows nothing about what the location points at, so a directory and a file get the same shape of URL. The path part is the stored path with escaping applied. For a directory that usually means no final slash, which makes the result ambiguous to whatever opens it. The document is the one that knows the answer, because FindDirByLocation tells me whether the location names a stored directory. So I decide the target there, once, and capture it in the lambda. Guessing from the path text inside ExactUrl would not work, because a file name and a directory name look the same.

ExactUrl then takes a target and appends "/" for a directory only when the path is empty or does not already end in one. That way the root and paths that already have a slash do not get a doubled slash. The location string itself is left unchanged. Any other caller of ExactUrl has to be updated to pass a target. Tests should pin a directory gaining a single slash, root handling, and a file URL staying as before.